The CLAP window test tool always opens Velora's window at the host's default scale, so there is no way to see how the plug-in lays itself out on a HiDPI display. Users of the tool want to be able to optionally give a scale factor on the command line. The window should then be opened at that scale, and the size it reports should reflect it. Existing two-argument invocations must keep working exactly as they do now.

Today main insists on exactly three arguments: the program name, the plug-in path and the number of seconds. It creates a floating X11 window through the gui extension, asks get_size for the dimensions and prints them. The program never calls set_scale, so whatever scale the plug-in assumes by default is the only one ever exercised. To fix this I make a fourth argument optional. I accept an argc of 3 or 4, and update both the usage message and the header comment to show the optional SCALE. When the argument is present I pass it to gui->set_scale after create succeeds and before get_size, so the printed size should be the scaled one.

I parse the argument with std::atof, which returns 0 on garbage input. I leave that unchecked, and I also ignore set_scale's boolean result, because this is a manual test tool and the plug-in may refuse the scale anyway. I still need to check that <cstdlib> is included for atof. A test should run the tool with a scale such as 2. It should confirm the reported window size changes from the unscaled run, and that the two-argument form still prints the same size as before.